Menus still fall short of the contrast the style promises elsewhere. A popup menu's edge can blend into the window it opens over, and the highlighted entry's bar can blend into the menu's own fill, so keyboard users in particular lose track of where the menu is and which entry is current. This is true of light and dark themes alike. Thin text glyphs also look faint, because their brightest anti-aliased pixels fall below 4.5:1. The menu's edge and the highlighted entry should each reach 3:1 against what lies next to them. Text should read clearly even in fine strokes.

Today ReadableStyle is a QProxyStyle that mends the palette in polish and, in drawPrimitive, redraws the outlines of line edits (PE_FrameLineEdit) and command buttons (PE_PanelButtonCommand). It uses outlineFor, which picks colours with reaching so they come to boundaryRatio, 3.2, against the window, the fill and the inside. Menus get nothing beyond their palette. The highlighted item's bar and the menu frame are drawn however the underlying style likes. Nothing checks them against the colours around them.

The measurements only mean something if I know what shapes and fills are underneath. The proxy currently wraps whatever style the desktop names. So my first step is to construct it on Fusion explicitly, with a default constructor that passes "Fusion" to QProxyStyle. Then I can model the menu's fill as Fusion draws it, the Base colour lightened by 108. That is the colour both new lines have to stand out from. The header comment needs to say this too: Fusion whatever the desktop names, and the menu edges now included.

For the frame, I handle PE_FrameMenu and PE_PanelMenu after letting the base style paint. I start from the fill darkened by 160, roughly Fusion's own frame shade. I push it with reaching toward the extreme of the window until it reaches 3:1 against both the window and the fill, then stroke a one-pixel rectangle and return early. The early return keeps the field and button logic from running on menu elements.

For the highlighted entry, I override drawControl. After the base draws a CE_MenuItem that is both State_Selected and State_Enabled, I edge the item's rect in the Highlight colour, moved by reaching until it stands out of the menu fill at 3:1. Disabled selected items are left alone. This matches the existing rule that disabled fields and buttons keep their look.

I considered changing the Highlight colour in the palette instead. That would ripple into selected text contrast, which polish already balances at 4.5:1. An edge touches only the boundary. The half-pixel inset that put the field outline on pixel centres is now needed in three places, so I'm pulling it out into onPixels and using it for the existing outer rect as well.

The menu lines are drawn without antialiasing, since only the field/button path turns it on. The rects sit on pixel centres, so they should stay crisp.

I'm also raising textRatio from 4.8 to 5.4, so that thin glyphs' brightest anti-aliased pixels still land above 4.5:1. This shifts every text mend slightly toward more contrast.

Tests should pin down several things:
- The menu edge colour reaches 3:1 against both Window and the lightened Base, in a light palette and a dark one.
- The highlighted-item edge reaches 3:1 against that fill.
- A disabled selected item draws no extra edge.
- The style's base is Fusion regardless of the platform default.
- Text mended by polish comes out at 5.4 or above.